The About dialog code, like other shell code, picks its dialog template with bare numbers (104 and 105) and keeps its own hard-coded version string. Both are easy to get wrong and drift out of step with the resource module. Resource IDs and the version text should be defined once, where resources live, and used by name.

Right now CreateAboutDialog passes 105 or 104 to LoadDialogTemplate, depending on whether platformKind is PLATFORM_PALMSIZE. It fills the version label from a file-local VERSION_LINE, "Ver. 3.1.3, Jul 7, 2003". Nothing links those numbers to the resource file, and the version lives in this one source file instead of somewhere the rest of the build can share. The same magic-number pattern shows up in the menu bar IDs, the tooltip string IDs and the startup LoadStringText calls. So I'm fixing it project-wide with one shared resource ID header, not by adding local constants per file. The platform-kind and resource-module headers also move out of shell/ into platform/ and resources/, so every include has to follow.

For this file I include the ID header and a version header. I drop the anonymous namespace and use named dialog constants plus the shared version line. The name and version label lookups and the nullptr return stay as they are. A test should check that the Palm-size and default variants still load the same templates, 105 and 104. It should also check that the version label shows the same text as before.